Some source lines run past the project's column limit. One example is the QFile::copy call in main that copies ToolTips.xml into the temporary program folder. Bring these lines back within the limit so the code matches the formatter's output and the format check passes cleanly. Behaviour must not change.

In main, the QFile::copy call puts the source path (TSLN_SOURCE_DIR plus "/resources/ToolTips.xml") and the destination folder.filePath(...) on a single line, and that line is too long for the configured width. Other files have the same problem: long QStringLiteral SQL strings, lambda assignments and brace-initialiser lists. One of them also has an include out of alphabetical order, with platform/db/Query.h sitting after records. This looks like one consistent reformat, not a logic fix, so the fix is to break the lines the way the formatter would. For this call that means moving the destination argument onto a continuation line with the usual indent.

I could rename things or shorten the path literal, but that would touch meaning for no reason. Wrapping is enough. The copy still runs before setMessageAnswerer and InitializeMy, exactly as it does now. No test should need new assertions. Running the formatter in check mode should report nothing, and the existing tests should still pass.